On Windows, torvan-cli corrupts anything it writes to standard output: each LF goes out as CR LF. An image, a channel list or a report piped or redirected to a file therefore no longer matches what the same command would write to a file. Standard output should carry exactly the bytes a file would get.

Separately, a build made without Qt answers "ports" and "print" with "unknown command". It should say instead that these commands need Qt and are missing from this build.

Today main only calls SetConsoleOutputCP(CP_UTF8) on Windows, which leaves stdout in the C runtime's default text mode. In that mode every '\n' written through the runtime becomes "\r\n". Binary payloads get corrupted and text payloads differ from their file counterparts. My fix is to put stdout in binary mode right at startup, with _setmode(_fileno(stdout), _O_BINARY). That needs <io.h>, <fcntl.h> and <cstdio> inside the _WIN32 block. I will leave stderr alone, because its messages are for people and can keep text mode. Doing this once in main is better than having each command handle newlines, since the guarantee then holds for every verb. The tests need a way to read output byte for byte: a RunCliBytes helper next to RunCli, since RunCli normalises CR LF to LF on Windows. A test should pin down that stdout output matches the file output exactly, with no CR added.

The second problem is in the fall-through path. When no registered command matches, main prints "unknown command" and the help text. In a Qt-less build, "ports" and "print" are never registered, so users get a message suggesting a typo. I will keep a small constant list of the Qt-dependent verbs, checked with std::find over string_views. Before the unknown-command message, the code should Fail with text saying the verb needs Qt and this build was made without it. In a Qt build both verbs are registered and dispatched earlier, so this check only matters when they are missing. The list has to be kept in step with whichever commands actually depend on Qt. It is worth a test that a Qt-less build gives the new message for "ports".